The IP-matching code in this file does not follow the project's agreed layout. Short single-statement ifs are split over two lines without braces. I want it brought in line with the formatter's style so the whole tree reads consistently and formatting checks stop flagging it, with no change in behaviour.

In IpRowMatches and CheckUserIp, each short guard (skip a "*" octet, return false on a numeric mismatch, skip an empty row) puts its continue or return on a second line with no braces. The formatter's style keeps a guard that short on one line when it fits the column limit. The fix is to join each of these onto a single line, keep the logic and the comment about a stray ";" as they are, and add no braces. Adding braces would be another way to tidy them, but it goes against that one-line style.

Nothing about matching should change. Explode still splits into four parts, "*" still skips an octet, octets are still compared through ValNumber, and empty rows are still skipped. The existing tests for wildcard rows, mismatched octets and an empty row between semicolons should pass untouched. The rest of the project probably gets the same formatter pass in the same change.